Some settings, such as the allocator's, are wanted for the whole run but slow the start down if they are applied before the window first shows. The entry routine needs a way for its caller to apply such settings on the main thread once the first frame has been presented, so startup stays fast.

Today runTavorly opens the display, starts the music and hands runMainLoop a callback that only calls scene->drawFrame(). The callback has no hook where the caller can run something after the first frame is on screen. main and WinMain therefore have to apply costly run-wide settings before the call, and that delays the first present. I'll give runTavorly an optional plain function pointer that defaults to nullptr, so existing callers still compile and behave as before. I'm using a function pointer rather than a std::function because the entry points only need to pass a free function.

Inside the loop callback I count frames started. A frame's callback begins only after the previous present returned, so the second invocation is the first point at which the first present has returned. That is where I call the hook, once. The counter stops at 2, so it cannot overflow. If the pointer is null, or the loop ends after a single frame, the hook never runs. A test should pin down that the hook runs exactly once, on the main thread, before the second drawFrame, and never when nullptr is passed. The callers that want the allocator setting still need a look so they pass it in.